Each step of the stage model has to wait for the cathode voltage from the step before, so how long the chain that produces the next cathode value takes sets the throughput of the whole loop. Two things lengthen that chain today. Every position lookup always clamps into the table, though in practice positions almost never fall outside it. The cathode update is also computed after the plate output. I want the per-step dependency through the cathode shortened. The results must not change, including when a position lies out of range or is not a number.

Today positionOf takes the lane pair and always runs a max against zero and a min against kLastEntry before splitting into indices and fractions. stageStepOf first works out the plate voltage from the low and high plate tables, weighted by `a`. Only then does it compute the cathode position, look up the cathode table and write the new `a`. The only value carried from one step to the next is `a`, so the recurrence runs through the cathode position's multiply-add, positionOf, the cubic lookup and the decay add. The plate work does not feed the next step. It only competes for the same units.

The clamp in positionOf costs two dependent operations on every lookup on that chain. Values are nearly always already inside the table, where the clamp does nothing. I plan to compute an "inside" mask from a compare against zero and a compare against kLastEntry, take its movemask, and apply the existing clamp only when the mask is not 3. The check runs beside the conversion and does not sit in front of it. I'll add a Z5R_UNLIKELY macro wrapping __builtin_expect in the GCC/Clang branch and a plain fallback otherwise, so the branch is laid out as cold. The NaN case needs care: both ordered compares are false for NaN, so the mask drops below 3 and we take the clamp. There max(x, 0) yields 0, as the existing comment says. Results therefore stay bit-identical: in-range values pass through unchanged, and out-of-range or NaN values get exactly the old clamp. Exactly 0 and exactly kLastEntry count as inside, which matches the clamp leaving them alone.

For the ordering, I'll split the step into cathodeAfter and plateOf. stageStepOf then copies `a` into `now`, writes the new `a` from cathodeAfter first, and returns plateOf on `now`. The compiler is free to reorder, but in practice schedulers and out-of-order cores tend to favour older instructions. Putting the critical chain first in program order gives it the first claim on the units. Both helpers read `now`, not the updated `a`, so the plate still uses the pre-step cathode voltage as before.

I'm not making the clamp branchless-but-cheaper or dropping it. Out-of-range inputs must still be safe for the table loads. A branch that is essentially never taken is free when predicted, and the clamp is what keeps the indices in bounds.

Tests should show stageStepOf's outputs and the updated `a` are identical to before over ordinary inputs. They should also cover inputs that drive positions below zero, above kLastEntry, exactly at both ends, and NaN, checking the clamped results match, in both Guarded variants and in the scalar-pairs build as well as the SSE2 path.